The pre-run check does not foresee what the runs will do. It skips the import side entirely when Talvenor's timetable is absent. It mixes import stops with export stops. It misses failures the runs themselves hit, such as an unusable exchange directory, or a document folder that cannot take the saved file. The check should report each stop under the direction it blocks, and it should stop a run exactly when that run would fail.

Today CheckBeforeRun takes CheckExportSide's report and, only when HasTimetable, appends the import side's stops into the same `stops` list and its warnings into `warnings`. A caller cannot tell which direction a stop blocks. Without a timetable the import side is not looked at at all. The check also never runs the exchange-directory test the export itself applies, nor asks whether the document's folder takes the saved file. So a run can fail on something the check passed.

I will keep `stops` for the export and add `importStops` for the import, plus a `timetable` flag. The import side is always checked, and its warnings are merged only when there is a timetable. Passes must still mean "the run goes ahead": nothing stops the export, and nothing stops the import when there is a timetable. I want the check to call the runs' own checks, CheckExchangeDirectory and CheckImportable, catching TransferError, rather than restate their rules, so the two cannot drift apart. The test should run the check, then the import and the export, on the same copies. It should expect each stop list to be non-empty exactly when its run throws, and the written catalogues to match the stored texts the check foresaw.